Code that needs a schedule by its numeric id has no shared way to look it up. Each caller has to walk the schedule list on its own. Looking up a schedule by id should work like looking up a device by id, with both mutable and read-only access, and should report when no schedule has that id.

The header already declares a pair of FindDevice overloads that take a device vector and a string id. One overload is const and the other is not, and both probably return null when nothing matches. Schedules carry an int32_t id, and kDefaultScheduleId is 1, but schedules have no matching lookup. Callers that want to read or edit a schedule by id have to repeat a search loop. I'll add a FindSchedule pair that mirrors FindDevice. It uses std::find_if with a lambda that compares s.id and returns a pointer to the element, or nullptr. A pointer return makes "not found" explicit without exceptions or sentinel objects, and it matches the existing device API.

Edge cases are an empty vector and an id that is not present, and both give nullptr. If ids are duplicated, the first match wins. The returned pointer is only valid until the vector reallocates. The header declarations have to go in next to FindDevice, with a one-line comment. The source file needs <algorithm> included, which still needs a check. Tests should cover finding the default schedule id 1, a missing id, and writing through the non-const overload so the change shows up in the vector.